A radio link (KISS over serial or TCP) reports "Connected, but no packets" after the same one minute of silence as an APRS-IS server. On a real radio channel a quiet minute is normal, so the warning shows up constantly and means nothing. The radio quiet time should be separate from the APRS-IS one, default to 30 minutes, be settable in whole minutes through RfQuietMinutes in the connection section, and allow 0. APRS-IS keeps its one minute. Separately, the reconnect wait after a drop should keep doubling up to its maximum without misbehaving on odd or very large settings.

Today TStreamHostLink keeps the reconnect wait in FRetryMs. It clamps the first and maximum waits with std::max(1, …) in the constructor, in Start and in LinkDown, then doubles with FRetryMs * 2. With a first wait near the top of the int range, that doubling overflows before std::min can cap it. The logic is also spread across three places and only reachable through a Qt object. I'll move it into a small TRetryWaits value with Next and Reset that the link holds. It can then be tested in the plain host-settings tests without Qt, and LinkDown shrinks to "reset if the link was stable, then take Next".

The retry test should pin several cases. Normal settings give 1000, 2000, 4000, 8000, 16000, then 30000 repeated. A zero first wait and a negative maximum both collapse to 1. A first wait above the maximum starts at the maximum. A first wait of 1 << 30 with INT_MAX as the maximum gives 1 << 30 followed by INT_MAX, with no wraparound. After Reset, Next returns the first wait again.

For the quiet warning, WarnWhenQuiet always read FSettings.QuietWarnMs. It will take the time as a parameter instead. The KISS serial link passes RfQuietWarnMs, and the KISS TCP link probably needs the same, which I still need to check. THostSettings gets RfQuietWarnMs, a getter RfQuietMinutes, and SetRfQuietMinutes, which accepts 0 to 1440 minutes and otherwise leaves the value as it is. That means 1441, -1 and INT_MIN keep 1800000 ms. 1440 minutes is 86400000 ms, which still fits in an int. 0 gives 0 ms, which the settings tests treat as "never quiet". I still need to confirm that TQuietWatch really treats 0 as off. Changing the radio quiet time must not touch QuietWarnMs, which stays at 60000.

Loading settings reads RfQuietMinutes through SetRfQuietMinutes, so damaged values fall back to the default. The settings-window tests should check 120 minutes, 0, a negative value and 1441. The TCP quiet-warning test now has to shorten whichever quiet time belongs to each transport; otherwise the radio cases would wait 30 minutes.